When a Therion or Compass project is exported to a folder and one of its files already exists, the export stops partway and leaves the earlier files already replaced. It also quietly creates a whole chain of missing parent folders when the path has a typo. Without --force, nothing should be written if any file would be replaced. Only the last folder should be created, and the error should say which path is at fault and why.

Today writeProjectFolder calls std::filesystem::create_directories, so a mistyped parent path turns into a tree of new folders. It then runs checkOutputPath for each file just before writing it. If the second file exists, the first is already on disk and the user has a half-replaced project. The check and the write need to be separate steps. So I check the folder first with unwritableFolderReason: the target is a file, the parent is missing or not a folder, or permission is refused. Then, under Replace::Refuse, I collect existingOutputs and name the first one in a message that mentions --force. Only after that do I call writeOutputFolder. These helpers live in the output-file code, probably so the GUI's folder export can share them, and ExportFile becomes an alias of OutputFile.

writeOutputFolder makes only the last folder, with create_directory. It refuses any file name that has a folder part, or is empty, "." or "..", before it writes anything. It throws FileWriteError, which I turn into a SurveyFileError that carries the error's path, and the filesystem include is no longer needed here. Tests should cover these cases. An existing file must leave every file untouched. A missing grandparent must be reported as "no such folder". A file sitting where the folder should go must be reported. --force must replace everything.